The source files don't agree on formatting, so diffs fill up with layout noise. Include blocks are only partly alphabetical: "widgets/..." headers sit between "core/..." ones, and "report/SnapshotReport.h" sits after the views. Constructor initializer lists use trailing commas in some places and one-line lists in others. Long calls are wrapped by hand in different styles, and switch cases are crammed onto one line. I want the UI sources brought to one consistent, tool-enforceable style: sorted includes, leading-comma initializer lists, and uniform wrapping. Behaviour must not change at all.

In this form the include block is almost sorted. "widgets/MsgForm.h" comes first, ahead of the autoprog and views headers, probably because the header moved from another directory and nobody re-sorted the list. The AutoProgForm constructor uses trailing commas in its initializer list, with the lambda bundle for m_processor aligned to match. resetTable wraps setHorizontalHeaderLabels after the first few labels. Sibling files such as DeviceForm, StateForm, SequenceForm and TabletSaveSettingsForm have the same drift, and also have single-line switch cases and a few `template<typename T>` spellings. So this is a project-wide style pass, not a fix local to one file.

I'll reformat these files to one consistent style. Includes get sorted alphabetically within their block, so the widgets headers move to the end. Initializer lists break before each comma, with the colon and the commas leading. Long argument lists break after the open parenthesis, or before the `=` in declarations. Case bodies go on their own lines, and there is a space in `template <typename T>`. I'll make these edits by hand now, file by file, but I'll keep them mechanical and uniform so a formatter configuration could later enforce the same result and keep it from drifting again.

The risk is accidentally changing meaning. Reordering includes is only safe if no header depends on one being included earlier. The widgets headers now come after core/Settings.h and the views headers, so each touched file still needs to build after the reorder. The initializer lists keep their member order, and initialization order follows the member declaration order anyway, so it is unchanged. The m_processor lambdas only move their indentation. No test logic is needed beyond a clean build of every touched file and the existing tests passing.